The port doctor test for holds by other programs keeps a raw descriptor on the pseudo-terminal and closes it only at the very end. If an assertion fails early, the descriptor leaks and the terminal stays held or exclusive, which can spoil later checks. Each kind of hold (TIOCEXCL, flock, UUCP lock file) also needs a matching hand-written release. I want each hold to come from a holder that gives the port up on every way out of the test. After each row the port must really be free again, so the next row starts clean.

Today the test opens one descriptor on the slave path before the table of rows. Each row carries a hold and a release lambda: `ioctl` with TIOCEXCL and then TIOCNXCL, `flock` with LOCK_EX and then LOCK_UN, or writing and unlinking the lock file. The root-only section at the end sets TIOCEXCL again on the same descriptor, and `close(holder)` is the last statement. Any failing ASSERT between the open and that close (for example the `chmod` check) returns early and skips it. The project is already moving its descriptors and directories into owners that release on scope exit, and this test still does the opposite.

I plan to hold the port through a `TerminalHolder` kept in a `std::optional`. The TIOCEXCL and flock rows' holds each emplace one configured for the kind of hold it needs, through its `Use` flags. One flag set gives an exclusive hold, another gives an flock. The release column then goes away. After each row I reset the optional and unlink the lock file unconditionally. That unlink is harmless for the rows that never made the file, and it means the loop body owns the cleanup instead of every row. The root-only section builds its own exclusive holder as a local and asserts `ready()` before it runs `check_unprivileged`. That way a holder that failed to take the port shows up as a clear failure, not as a confusing exit status.

One catch is that a pseudo-terminal keeps its exclusive mode after the descriptor that set it is gone. So dropping the holder alone does not make the port openable again. After each row I open the slave again with O_NONBLOCK and O_NOCTTY, issue TIOCNXCL and close it. Root can still open an exclusive terminal, which is what makes this clearing step work. I don't check the result of that open. If clearing fails, the following expectation that `check_open` reports `opens` will catch it, and that expectation is the real assertion of this step anyway.

Includes change with this. `<sys/file.h>` is no longer needed here because flock moves into the holder. `<functional>` is used by the row's `std::function` and should be included explicitly, and `<optional>` comes in for the holder. The holder header comes from tests/support. Whether `TerminalHolder` already exists there with that `Use` layout still needs a look. If it doesn't, it has to be written so that its destructor drops whatever it took.

The test should still pin down three things. Each hold makes `check_open` report busy, with the reason naming the hold ("exclusively (TIOCEXCL)", "(flock)", "says process"). After cleanup the port opens again. And an unprivileged check against an exclusive hold exits with status 3 and the expected wording. Because the rows run in order on one terminal, the clearing step after the TIOCEXCL row matters most. Without it the flock row would start from an exclusive terminal and test the wrong thing.